The wire's two hand-overs into the network layer, reporting how much a client has read on a connection and the periodic sweep of connections closed in order, both take the core lock first to find which instance to post to. The wire must never wait for the core lock: a thread that holds it can be waiting on the wire, so the wire stalls or deadlocks. These calls should reach the right instance without touching the core lock. After an instance is deleted, or at the end of a boot, they must stop posting to it.

Today ClientOfConnectionRead takes CoreLock, looks up the pcb with FindConnection, and uses InstanceOf to choose the thread it posts to. SweepClosingConnections takes CoreLock, walks g_closing, and collects each distinct Closing::ip so it can post a SweepClosing(ip) to every one. The header says both run "without the core lock", but that only means the caller does not hold it. Both still wait for it. The wire is the caller, and a core-lock holder may be blocked on something the wire has to do, so this waiting is the cause. The work posted to the instance thread can keep taking CoreLock, because that runs on the instance's own thread and not on the wire.

The instance has to be known before the wire asks. I will keep it behind a small std::mutex that is only ever taken after the core lock, never before it. Then the wire can take that mutex alone with no risk of an ordering cycle. For reads, the connections the wire reports on belong to the judged clients at g_judgedAddress. So in Accepted, when a remote IPv4 address matches, I record listener->ip as the judged instance. For the sweep, WatchClosing records the closing socket's instance as the sweep instance. I also keep an atomic copy of g_closing.size(), updated at every insert and erase, so that an empty sweep returns without taking any lock.

The obvious alternative is to keep per-entry ips and a list of instances under the new mutex. That means mirroring g_closing. Instead I drop Closing::ip and let SweepClosing walk every closing entry under the core lock, whichever thread it runs on. The check is a pcb lookup plus a pace test, and the core lock serialises access to lwIP's state anyway. I still need to confirm that resetting a pcb of another instance from this thread is acceptable. If judged clients reach several instances, only the most recently accepted one gets the read reports. Those posts find the pcb through FindConnection under the core lock, so they probably do not depend on which instance's thread runs them, but that also needs a look. The header comment changes to say the read is taken on the thread of the instance the judged clients come to, and that it returns false before any came.

Lifetime is the real edge. A recorded instance must be cleared before it goes, or the wire would post to a freed NX_IP. ForgetJudgedInstance(ip) clears whichever recorded pointer equals ip, and clears both when ip is null. nx_ip_delete calls it right after removing the instance from g_instances, with the core lock held. ForgetTcpSockets calls it with null at the end of a boot and resets the count to zero. PostToIpThread is called while the new mutex is held. I need to check that it never takes the core lock or blocks on an instance thread, or the deadlock comes back in a new form.

The header gains a forward declaration of NX_IP so ForgetJudgedInstance can be declared there. The source file also gains <mutex> and <atomic>. The comments for the two wire calls change to "never waiting for the core lock".

A test should hold the core lock on one thread while another thread calls ClientOfConnectionRead and SweepClosingConnections, and show that both return without blocking. It should show that ClientOfConnectionRead returns false before any judged client connects and after nx_ip_delete of its instance. It should show that a sweep with nothing closing posts nothing. It should show that a stalled closing connection is still reset, and that one whose peer has taken everything is forgotten.